Playlists whose file names are not valid UTF-8 cannot be opened or saved reliably. When such a name comes from the open dialog, the save dialog or a drag and drop, it turns into text and is then encoded back. The result can name a different file or no file at all. The name should be kept exactly as the file system gives it from the moment it is chosen until the file is read or written, and still be shown readably to the user.

Today `OpenPlaylist` takes a QString, stores it in `PlaylistFileName`, and rebuilds the native name with `QFile::encodeName` before reading. The status line uses `QFileInfo(...).fileName()`. That round trip through text is lossy: bytes that are not valid UTF-8 come back as different bytes, so the reader opens the wrong file or fails. My plan is to make the byte name the primary value. `OpenPlaylist` gets a QByteArray overload, and the QString version becomes a thin wrapper that encodes once, so existing text callers keep working. A single `SetPlaylistFileName` stores both `PlaylistNativeName` and a display form made with `DisplayText`. Every path that sets the name then keeps the two in step. The open dialog is fed through `SetNativeFileName`/`NativeFileName`. `m_incompleteName` carries the bytes too.

The status message takes the part after the last '/' from the bytes instead of using QFileInfo, so even the shown name comes from the real bytes. Other places have to move along with this. `file_saveClick` should compare `m_incompleteName` against `PlaylistNativeName`. `file_saveasClick` should take the save dialog's native name. `SavePlaylist` should write to `PlaylistNativeName`. `TakeDrop` should return bytes. A test should open a playlist whose name holds invalid UTF-8 and check that the name passed to the reader equals the original bytes. It should also check that save-as followed by save writes to the same bytes, and that a name containing no '/' still shows whole.